Today an album in the photo-to-video editor lives only for the session. There is no way to save the arrangement of photos, music and settings to a file and reopen it later. Each photo also has to follow the album-wide duration, with no way to give one picture more or less time on screen. Users want to save and open albums from the app menu and with the usual Ctrl+S / Ctrl+O keys anywhere in the window. They also want to set a single photo's duration from the strip, by right-click or Ctrl+D.

Today connectForm in Vistalo wires the image strip's delete, transpose and drag signals. When the editor sits in the main window, it also connects the window's close, screen-out and the bottom bar's update request. There is no entry point for album files and none for a per-photo duration. The app menu (CBLLAppMenu) is getting Open album and Save album entries. Those queue sig_openAlbum and sig_saveAlbum once the menu closes. The strip gains sig_durationItem from Ctrl+D and from a context menu on image items. The editor header declares openAlbum, saveAlbum and prepareSourceDuration as slots, so the job here is to connect them.

I want the keyboard shortcuts to work whether or not the editor is embedded in the frameless window. So I create two QShortcuts on the editor itself with Qt::WindowShortcut context, bound to QKeySequence::Open and ::Save. I don't rely on the menu actions' shortcuts, because those actions exist only while the popup menu is built. The menu entries show the same sequences only as hints. I connect the menu signals inside the pWindow block, next to the others, reaching the menu through caption()->appMenu(). That means including the caption and menu headers, plus QShortcut. One thing to watch: a QLineEdit or spin box with focus may take Ctrl+S or Ctrl+O first. That probably doesn't matter, but it needs a look.

Tests should pin down a few things. Ctrl+O and Ctrl+S pressed over the editor should reach openAlbum and saveAlbum. Triggering the menu entries should do the same after the event loop runs, since those connections are queued. Ctrl+D and the context menu on an image should lead to prepareSourceDuration, and not fire for non-image rows.